Publishing again under a name that already has a publication leaves the old files in place. Stale pages and pictures make broken addresses look as if they work, a write-protected old file blocks its replacement, and symbolic links inside the old folder get written through or patched over. The log then needs long lists of leftover files and replaced links. Saying Ja to overwrite should give a folder that holds only the new publication, with the old one kept whole in the trash. Separately, a link back into a folder the walk has already passed should end the walk.

Today a republish writes into whatever is already at the publication name. The tests show what that leads to. republishOverStaleFiles expects the renamed files' addresses to be labelled "finns bara kvar från en tidigare publikation", plus a list of files "som inte hör till denna publikation (de ligger kvar från tidigare, inget tas bort)". savingPublishesAndLogs expects error 75 for a write-protected top.jpg. linksInThePublicationFolderAreReplaced expects a "Symboliska länkar … som ersattes" list. All of this bookkeeping exists only because the old folder is kept and reused.

The cause is writing in place, so I'd rather change that than keep refining the warnings. After Ja, the new publication is written beside the old one and then takes its place. The old folder goes to the trash as it was, symbolic links included, and nothing is ever written through a link. A stale file can then no longer make an address resolve, so the address check reports it under the ordinary "Adresser som inte leder till någon fil i publikationskatalogen" heading, with plain entries. The alternative of deleting unlisted files in place would still write through links and lose the old publication. The trash keeps it recoverable, so this approach is both simpler and kinder.

The tests change to match. republishOverStaleFiles sets env.trash->keepIn, expects the three addresses without the suffix, and expects neither "Filer i publikationskatalogen" nor "tidigare publikation" anywhere in the log. It checks that none of the old files remain in the folder, and finds exactly one trashed item holding them with their old contents. linksInThePublicationFolderAreReplaced expects one trashed item whose name contains "Länkad" and no link list. The "5 filer kopierades" line is checked only when logging.

savingPublishesAndLogs loses its failure, because the write-protected file now simply goes with the old folder. To keep a single copy failure, I remove pics/deep.gif from the source after it was listed. That gives error 53 with "Orsak: Filen finns inte." and an unresolved ../../pics/deep.gif from sub/deeper/c.htm. The test then checks that annat.txt and the old top.jpg sit in the trash and that the folder's top.jpg holds the new data. The counts of 13 copied and 1 error stay the same.

The walk also needs tightening where a link leads back into a folder the address has already passed through. In pageIsFollowedFromEveryAddress I add a loop column. It is true for "loop link" and "loop link inside the linked folder", and false when the loop address is reached first. In the loop cases, the second place still lists a.htm and c.htm but not pic.gif. checkPublishedPages then names exactly one Unresolved problem: pic.gif from second/c.htm. The sheet-site expectations shift the same way. rund/index.htm is no longer read; it joins the places that name their files one level on and lead no further. Some deeper places, such as rund/rund/css/s0.css and rund/rund/rund/index.htm, drop out of the expected list entirely.

Edge cases still need a look in the production code and other tests. The publication folder itself may be a symbolic link, and then the link goes to the trash while its target stays untouched. A replacement can be cut off partway, and its leftovers beside the publications must be swept away next time. A name must not collide with the program's own temporary folders. A replacement folder must also never hold any of the site's files, which has to be checked again once the real file locations are known. Once the old folder is trashed, no surviving log path should still print the leftover list.